The game's music is synthesised live from MIDI through FluidSynth, so what it sounds like depends on which General MIDI soundfont the player happens to have installed, and users have to go looking for one or pass --soundfont. The music should sound the same on every machine, with no soundfont to find or choose, and tunes should loop without an audible seam.

Today the platform header exposes soundfont machinery. There is PlatformOptions::soundfont_path, SoundFontCandidates, the override setter and getter behind --soundfont, ChooseSoundFont with its note, and RenderMusicOffline, which renders a MIDI file with the player's synthesiser settings. MixerAudio::Start picks a soundfont and hands it to MusicPlayer::Start, and that call loads FluidSynth at whatever rate the device opened at. The tunes will now be rendered at build time to Ogg Vorbis, with the loop points kept in the comments. The player then only decodes, and it opens the file on the audio thread. That leaves no runtime need for a soundfont, so the option, the override, the chooser and the offline renderer all come out of this header.

Elsewhere, main's --soundfont handling and its help text go. The mixer opens the device at MusicPlayer::kRate and refuses music when the queried rate differs, since the tunes are fixed at 44100 Hz. The build-time rendering probably needs its own tool, which may have been the caller of RenderMusicOffline; that needs a look. Tests should pin down a few cases. The loop wraps exactly at LOOPSTART/LOOPEND. A file with no loop comments loops whole. Open refuses a file that is not Ogg. A device that opens at another rate leaves the music silent but keeps the effects.